The archive file chooser only lists *.db files and gives a new archive the .db suffix. Archives made with kolvane-cli --index can carry any name, and *.kolvane is the usual one, so they don't show in the chooser. The chooser should list *.kolvane, keep showing older *.db and *.sqlite archives, and name new archives *.kolvane.

Today CQtFileChooser::kArchiveFilter offers "Kolvane archive(*.db);;All files(*)". GetArchivePath uses it as the dialog's name filter, with AnyFile mode and AcceptOpen, and sets the default suffix to "db". A user who keeps archives as *.kolvane has to switch to "All files" to see them. Typing a bare name makes a .db file, which doesn't match the name kolvane-cli users expect. I don't want to drop *.db, because archives from earlier runs may carry it, and *.sqlite is probably another name people have used. So the first filter entry lists all three patterns, and "All files(*)" stays as the fallback for any other name.

The default suffix becomes "kolvane" so a typed name without an extension gets the usual one. A name with an extension such as .db is probably left alone, but I should confirm that for QFileDialog before relying on it.

The WAV filter lists both letter cases because of case-sensitive file names, but I'm not doing that for the archive patterns. The comment should explain why the archive entry lists several names.

Tests that check the filter string or a default ".db" name need updating. For example, the archive dialog test that checks "later.db" probably gets its path from a stub rather than the chooser, but that still needs a look. A test should pin that a *.kolvane file and a *.db file both match the archive filter, and that a bare name gets ".kolvane".